The service command line bakes port 8090 into its options and tracks separately whether --port was given. Each service program should be free to have its own default port. The parsed options should say only whether a port was given, and which one.

Today ServiceOptions::port starts at 8090, and ParseServiceCommandLine binds --port straight into it. A separate port_given flag records whether the user supplied it. InstallService relies on that flag so that only an explicit port lands in the unit's arguments. Because the default lives in the shared parser, a program can't pick another port without fighting the parser, and the value and flag can drift apart. I'll make port a std::optional<int>. CLI11 parses into a local int, and I copy it into the optional only when app.count("--port") is positive. That way the optional means "given", and the flag goes away.

The 8090 default moves to a general kDefaultPort constant, so programs fall back to it themselves. InstallService tests the optional instead of the flag. The Range(0, 65535) check stays. A given --port 0 still counts as given, now documented as any free port. Tests should check that no --port yields nullopt and that --port 9001 yields 9001.